Today, if a message arrives on an object before the application has set any message callback, it is silently dropped. This is the normal case for a socket the application has just created or accepted: the server may speak first, before the callback can be installed. Such early messages should be held and handed to the first message callback that gets set, in arrival order and ahead of later messages. A closed event delivered while no message callback is set should discard whatever is still held, because no message ever follows closed.

At present, each message task in `emit_message` reads `message_callback_` when it runs. If no callback is set, `call_unlocked` has nothing to call, the message is lost, and `delivered_message` shrinks the backlog. The header's contract says so: an event due while no callback is set is dropped, except open and closed. Messages need a similar exception, but only until a message callback has been set for the first time. After that, clearing the callback should still drop messages as before. So I will record whether a message callback was ever set, and keep a deque of the messages that arrived before then. Those messages stay counted in the backlog until they are passed on or dropped.

Ordering has two sides. First, when the callback is set, I queue a task that releases the waiting messages, instead of calling the callback from inside the setter. Any later message task also flushes the waiting ones before it runs, so order holds. Second, `deliver_closed` must first release the held messages, or drop them if no message callback is set at that moment, so messages never appear after closed. The raw test client therefore has to set its message callback before its closed callback, and I will reorder it.

The test pins down both orders. First, text "early" and empty binary messages arrive, then open. If the message callback is set next, the log reads open, the early text with -6, the empty binary, "later", then closed. If a closed is delivered first, with a closed callback and no message callback, the early messages are dropped.